The "Update System" page can search the installation and report the lowest firmware of each kind, but it cannot actually update anything. I need it to also bring every unit up to the firmware in the Driver folder ("Check graphic display") or rewrite all units from those files ("Restore system"). It should show which units are being written, progress for the current kind and for the whole attempt, and a time-left estimate. A Stop button should ask before stopping. The page caption should carry the outcome. Reading a configuration from a sign with old firmware should start the same update.

Today UpdateSystemPage is a WindowPage that privately implements SearchView. It owns a SimpleIdentification and has one button, "Identify" (GBIdentificaFacile). It also has a report box, the unit and display labels and bars, and an indicator. Its caption is a fixed "Update System". The versions to compare against come from a public std::function, firmwareVersions, which returns an empty FileVersions unless someone assigns it. The page can therefore say what is out of date but has no way to act on that. Its only dependencies are the OperationGuard and the Prompter.

The missing piece is a supervised update of the whole installation. I'm putting that logic in its own SystemUpdate class rather than growing the page. SystemUpdate runs on the link its operation opens and walks the kinds (Power, Cpu/display, Led) in turn. It works out which units each kind's writing reaches, and it needs a Clock for its waits and for estimating time. The page should own one alongside identification_ and expose it read-only through update(), as it already does with identification(). The page then only has to display what the run reports. So I switch the private base from SearchView to UpdateView. UpdateView is probably a superset, since I keep overriding setUnitText, setReport, setSearching and the rest. I add the new hooks: refresh, showPage, setRunning, setReportLine, setUpdateStatus, setVerdict.

The file paths and versions now come from config::TGlobal, via DriverOf and FileVersionsOf in the firmware-files code. That makes the injected firmwareVersions callback redundant. I drop it and take TGlobal& in the constructor, together with device::Clock&. Keeping the callback would leave two sources of truth, and its default quietly compared against empty versions. Every place that constructs this page, or assigns firmwareVersions, needs a look and an update.

On the page itself I add three buttons. "Check graphic display" (ControllaSistema) goes to ControllaSistemaExecute. "Restore system" (AggiornaSistema) goes to UpdateTuttoExecute. "Stop" (GBStopUpdate) goes to GBStopUpdateClick, which asks "Stop updating?" and lets the run end at its next check point rather than cutting a write in half. I also add a report line and a label for the units being written, plus two 0–100 bars (PBKind and PBTotal) and a time-left label. The new TimeLeftText helper switches to minutes and zero-padded seconds at 60 s. Button and bar construction is repetitive, so small Button and Bar helpers set the object name, the tooltip and the range. UpdateSystem() is the entry point for the configuration read when the sign's firmware is old.

The caption becomes state: caption_ defaults to "Update System" and a captionColor_ goes with it. Both are returned through caption() and a new captionColor() override, so setVerdict can colour the outcome. That override has to exist on WindowPage, which still needs checking. An optional WaitCursor member lets me hold the busy cursor for exactly as long as setRunning(true) is in effect. I keep references to the clock, the prompter and the global on the page, because the handlers need them after construction.

Tests should pin down several things. Constructing the page with a fake clock and prompter should expose the new buttons and bars by object name. The Stop button should only take effect when the prompt is confirmed. The caption and colour should follow the verdict and go back to "Update System" otherwise. TimeLeftText should format correctly at 59, 60 and 61 seconds. And the versions used in the comparison should now come from TGlobal rather than from any callback.